Several test files each carry their own small helpers for writing a text file and reading one back. They differ quietly: some create the parent folders and some do not, and some read in binary mode while others use text mode. That makes fixtures harder to follow and lets a test's result depend on which copy it uses. I want one shared way to write a file's whole contents (creating folders as needed) and to read a file back byte for byte, used by all these tests, with the tests still checking the same contents as before.

In this test file, `Touch` opens a `std::ofstream` on the path and streams the text into it, with "x" as the default. It does not create any folders, so it relies on `SetUp` having already made `dir` and `dir/sub`. `Contents` opens a plain `std::ifstream` in text mode, pipes `rdbuf()` into a `stringstream` and returns the string. The fixture uses `Touch` to seed `One.txt`, `two.TXT`, `noext` and `.hidden`. The move, copy, handle and create-disposition tests use `Contents` to check what actually landed on disk.

The trouble is the copies elsewhere. The drive test has its own `Touch`. The file-operation test has `Write`, which does create parent folders, and `Read`. The version test has `ReadText`, which opens in `std::ios::binary`. So "read the file back" means text mode in one place and binary mode in another. Any new test has to pick a copy or write yet another. The version test compares the bytes it reads against a built resource block, so a shared reader has to be byte-exact. The data.bin check here is also really a binary read, even though today it goes through a text-mode stream.

I'll declare `WriteTextFile(path, std::string_view text = "x")` and `ReadTextFile(path)` in the zyltest header, next to the temporary-directory class that `temp` probably comes from. Keeping the default "x" lets the drive test's bare call stay as short as `Touch` was. Creating the folders above the file covers the file-operation fixture, which writes into `src/tree/deep` without making it first. For the reader, the header comment promises "byte for byte; empty when it cannot be read". I could keep local wrappers that forward to the shared ones, but that keeps the same clutter the change is meant to remove. Calling the zyltest functions directly makes it obvious everywhere which semantics are in play.

Edge cases: an empty string from `ReadTextFile` means either an empty file or an unreadable one. The create-disposition test expects "" after `CREATE_ALWAYS` truncates `One.txt`, and a missing file would also give "". That test already got "" for both cases with `Contents`, so nothing is lost, and tests that care about existence already check `std::filesystem::exists`. Creating parent folders in the writer is harmless here, because `SetUp` makes the folders anyway. The mixed-case names like `two.TXT` and `One.txt` are plain host paths, so the helpers just pass them through.

Beyond this file, the drive, file-operation and version tests switch to the shared helpers and drop their local ones. The version test keeps its own `WriteBytes`, since it writes a byte vector, not text. The helpers' definitions go in the support library's source, which I still need to check is linked into every test target that uses them. Once the local helpers are gone, `<fstream>` and `<sstream>` may no longer be needed here. I should also confirm this file includes the zyltest header directly rather than through some other include.

For verification, the existing assertions are the pin: every expected string ("one", "two two", "hello", "") must still match. The version test's byte comparison of the generated block shows the reader is truly binary. The file-operation fixture's deep path shows the writer creates folders. A small direct test of the helpers, covering a round trip, folder creation and "" for a missing path, would lock down the promised contract.